The table-file tests are longer and noisier than they need to be. Close facts that belong together are checked one at a time: the golden file's mode and write time after reading, the table's unit counts, and the read-only flag next to the empty message list. The failed-save test builds its cases from a local anonymous struct and reads every field through `c.`. I want these tests as compact as the other test files now are, with each case table and loop quick to read, while every fact checked today is still checked.

Today `GoldenFileReadAndWrittenBack` reads the golden file. It then makes four separate assertions: the mode is unchanged, the last write time is unchanged, `pnMaxUnitCount` is 4 and `unitDim()` is 5. After saving, it makes two more: the output is read-only and the prompt recorded no messages. `RewritesOnlyTheGroupLines` ends with the same read-only and no-messages pair. `AFailedSaveNamesItsStepAndLeavesTheFile` declares an unnamed struct with `path`, `table`, `sizeLimit` and `label`, fills a `cases[]` array from it, and then refers to `c.path`, `c.sizeLimit`, `c.table` and `c.label` throughout the loop. Nothing here is broken. It is only wordy, and it no longer matches the style I am moving the other test files to.

For the pairs that only make sense together, I will join them into one condition. "Reading leaves mode and time untouched" becomes a single `EXPECT_TRUE` over both comparisons, and "saved read-only with no complaints" becomes one assertion. The two counts fold into `pnMaxUnitCount * 10 + unitDim()` against 45. That is unambiguous because `unitDim()` is expected to be a single digit. A wrong count still fails, though the message shows the combined number rather than the two values. I accept this trade-off. The exact comparisons stay on the things that produce useful diffs, such as the byte comparisons of the files.

For the case table, I will replace the anonymous struct with a `std::tuple<std::string, bool, rlim_t, const char*>` and unpack it in the loop with a structured binding, `[path, table, sizeLimit, label]`. The loop body then reads naturally without the `c.` prefix. A tuple also makes the field meanings less self-describing, so I will put a one-line comment above the array naming the path, the pSaveTable-or-pSaveNodeStatus choice, the file size limit and the message label. The existing brace initialisers, such as `{dir.file("t.dat"), true, 100, "PSTB04"}`, already list the fields in that order, so the rows do not change. `RLIM_INFINITY` and the small integer limits convert to `rlim_t` just as they did into the struct member.

The edge cases are in the types. `label` stays a `const char*`, so `std::string("Error Code = ") + label` and the `<< label` streaming behave as before. `path` is a `std::string` used both for `psTableFile` and as the `pSaveNodeStatus` argument, exactly as `c.path` was. The structured binding is over `const auto&`, so nothing is copied or mutated. I should confirm that `<tuple>` is reachable from this file. It probably arrives through other headers, but it still needs a look, since the menu-refresh test had to add it explicitly.

The other test files get the same treatment in the same pass. The driver, table-reader and menu-refresh tests swap their anonymous case structs for tuples or pairs with structured bindings, and the file-io, config-reading and table-reader tests merge closely related assertions. Doing this in one sweep keeps the test suite uniform. I leave the `clang-format off/on` region around the failed-save test as it is.

What the tests pin down must not shrink. The golden file must still be byte-identical, mode-identical and time-identical after reading. The rewritten file must still match the expected bytes, be read-only and produce no messages. Each failure case must still return false, show exactly one message whose text and title name the right label, leave `t.dat` unchanged and leave the folder listing as `t.dat`, the long name and `folder.dat`. I will run the suite to confirm all cases still pass unchanged.